The sources do not follow the project's formatting rules. Some lines run past the agreed line length. Others are wrapped early although they would fit. Trailing comments are aligned to different columns from one block to the next, and at least one short function sits on a single line where the style puts its body on its own line. I want every file, the road-design tests included, to match what the configured formatter produces. A formatting check should then pass and later diffs should show only real edits. Behaviour must not change.

In the sample-design test file, `angle_difference` is written as a one-line function. The loop that counts plan elements puts a long `if (e.kind == kPlanClothoid)` and its ternary increment on one line that is too long. The two `EXPECT_NEAR` checks comparing the last profile and crossfall stations with the plan's end station break their arguments at odd points. The other sources have the same drift in both directions. The reader joins calls that were split early and realigns the message enum comments. The sight-distance code and the item checks wrap signatures and expressions that overflow. So the files were probably edited by hand or formatted with different settings at different times.

I would rather run the formatter over the whole tree than fix lines by hand. Hand fixes would drift again. A single pass gives one consistent result, and the check can then enforce it. The cost is a wide but purely mechanical change, so I keep it free of any real edits and it can be reviewed as whitespace only.

The one thing to watch is meaning. Wrapping the braceless `if` over two lines still leaves the ternary increment as its only statement, so `spirals_from_lines` and `spirals_between_arcs` are counted as before. The argument order and the 1e-5 tolerances in the `EXPECT_NEAR` calls stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes, which shows the configuration and the files agree.